The time-slip layout cases are hard-coded in the test source as long inline rows of typed values and pipe-joined expected lines. That makes them hard to read, review and extend, and any change to a case means a recompile. I want each case kept as a plain row in a data file beside the test, loaded at run time, matching how the other table-driven tests are moving. Bad rows should fail loudly instead of being misread. The reports test should also stop depending on the full main-window rig, so it stays focused on printing slips.

Right now `layouts_data` declares five typed columns (`large`, `sensors`, `tree`, `leftMargin`, `tail`) and fills seven rows inline. The `tail` values are long strings of `[n]`-prefixed fields joined by "|", split over several C++ literals. A couple of comments explain the odd rows: the margin of exactly 0, and the hand-edited sensor counts of 7 and -1. The same file also has `statisticsWindowPrintsItsOwnRace`. That test builds a `WindowRig`, starts a pro-tree race with `AutoPrintSlip`, drives `cmbRacers` and `cmdPrint`, and checks the printer's jobs and notices. Because of it the reports test includes `WindowRig.h`, `QComboBox` and `QPushButton`.

The race-result, diag-lamp and delimited-text tests are all moving to rows read from a `.tsv` file through a shared `tableRows` helper in `support/TestFiles.h`. The slip layouts are the strongest case for that, since their expected output is the hardest to read as C++. So I'll keep the shape the other tests use. There is one `QStringList` column named `row`, each row is named by `row[0]`, and the file is found with `QFINDTESTDATA("slip-layouts.tsv")`. The rows move into that file with the same names and values.

I could parse into typed columns inside `_data` and leave `layouts` unchanged. I'd rather do the parsing in the test function, for two reasons. It matches the sibling tests. And `QCOMPARE`/`QVERIFY` there fail against the named row, while a bad conversion in `_data` would just turn into a quiet zero or false. So the test first requires exactly 6 fields. It reads `sensors` and `tree` with `toInt(&ok)` and `leftMargin` with `toFloat(&ok)`. It takes `large` as true only for the text "true" and also insists the text is "false" otherwise, so a typo fails instead of quietly picking the small layout.

A few edge cases need care. The "no sensors" row uses -1, which `toInt` handles. The margin-0 row must stay exactly 0 so it still takes the right-lane path; "0" parses to exactly zero, so that holds. The first row's tail has empty lines ("|||[10]D"), but the whole tail is one tab-separated field, so the pipes are untouched. The explanatory comments should go into the data file if `tableRows` skips comment lines. I still need to check how it treats those, and blank lines, before relying on it. Row names must stay unique, since they become `newRow` tags.

Other things have to move with this. Without `WindowRig.h`, the test probably loses its indirect includes of `RecordingSurface`, `ScriptedPrompter` and the race and settings types that `slipRace` and `PrintTimeSlip` use. So I include `data/DragSettings.h`, `race/RaceResult.h`, `support/RecordingSurface.h` and `support/ScriptedPrompter.h` directly, and drop `QComboBox`/`QPushButton`. The window test leaves this file. It exercises the statistics window more than slip layout, so it should live with the window tests. I need to make sure it actually lands there so the reprint-after-setup-change and printer-offline coverage isn't lost. I also need to check that `tableRows` resolves here. The other tests add `using namespace halvex::test`, so this file may need the same. And the build has to let `QFINDTESTDATA` find the new `.tsv`.

For the test itself, every existing case should still pass with identical expected tails. It's worth checking once that seven rows are produced, not zero, because a missing file would otherwise pass trivially. Breaking a row on purpose, with a wrong field count or "yes" for `large`, should show the new guards fail with that row's name.